Today the interaction-diagram window draws the N–M curve and the design point, but it never says whether the section passes. The engineer has to judge by eye, and there is no way to check a whole set of load combinations against the curve. I'd like the window to show a verdict for the design point: the utilisation η, pass or fail, the governing combination, and a warning about fck when one applies. I'd also like to load combinations from a CSV or text file, by a menu on the diagram or by dropping the file on the window, and to remove them again. The results should be saveable, and hovering over a point on the diagram should show its details.

Right now the form computes and paints the curve from the tables M1, N1, M2 and N2. In FormPaint it draws the curve and optionally the dot, then describes the drawings for screen readers. Nothing turns that picture into a number, so utilisation of the design point or of any load case is left to the user's eye. The window also has no notion of a list of load combinations. Its only file interaction is saving M–N values through sfd_ZapiszMN_.

I'll keep the header light and put the logic in a separate source file alongside the keyboard one. The header gains a verdict label, lbl_Werdykt_, under the flags, with a fixed area kObszarWerdyktu. ulozenie moves it the same way it moves lbl_Wersja_, anchored to the bottom of the window. The form holds kombinacje_, the werdykty_ computed for them, and a cached KrzywaNM polygon, krzywa_. The arrays it was built from go into krzywa_z_, so krzywa() rebuilds the polygon only when the tables change and not on every paint. pokaz_werdykt runs at the end of FormPaint, so the verdict always follows the curve currently shown. The werdykty_ are tied to krzywa_, and a new curve must recompute them in odswiez_kombinacje.

Loading goes through wczytaj_kombinacje(path), which the menu handler and dropEvent both call. dragEnterEvent accepts the drag only when it carries a file, and the constructor sets setAcceptDrops. A bad line must leave the previously loaded combinations intact, so parsing should finish before kombinacje_ is replaced. The dialogs share one last-used directory, ostatni_katalog_kombinacji_, and get their titles and filters from new Napis roles. The diagram's hint comes from an event filter on img_Wykres_ for QEvent::ToolTip. It shows podpowiedz_wykresu for the design point or for a combination near the cursor, and hides the tooltip when that is empty. When NEd lies beyond the curve's range of N, the hint says so with PozaZakresemN and does not report an η. Error messages now pass wybrany_jezyk to komunikat_bledu, so parse errors appear in the chosen language.

Tests should cover several things. A file with one malformed line keeps the earlier list. The verdict and werdykty_ change when the method or the tables change, and stay put when they don't. An empty list gives an empty verdict area apart from the design point. A point outside the N range yields the out-of-range hint and no η. Saving results writes one row per combination in load order.